Every text label measures and shapes its text from scratch each time it is asked. Diagrams show the same short strings on many elements, and wrapping re-measures candidate lines at every zoom step. With the graphics-context path, each element also builds its own Pango line even when the text and font are identical. Painting and zooming large diagrams is therefore slow. Repeated measurements and shapings of the same short text in the same font and DC state should be reused, and memory must stay bounded. Anything kept must be released at shutdown and be clearable on demand.

Right now `TextLabel::Extent` runs the full measurement every time. It takes the pieces path via `LineWidths` when `TakesPieces` holds and the text has no newline, and a different path otherwise. In `ShapeLine`, when the shaping state changes or nothing is shaped yet, it calls `NewKeptLine(g_shapingContext.get(), info->description, text)` and gets a fresh Pango line. Nothing is shared between elements. Ten thousand boxes labelled "Start" mean ten thousand shapings and ten thousand measurements, and that work is repeated on every zoom.

I'll add two caches. The first is for extents. I'll keep the existing body as `MeasureExtent` and make `Extent` a thin front that checks a cache before calling it. The cache key has to capture everything that affects the result: the font's native description, underline and strikethrough, the user and logical scales, and the DC's dynamic type. With a graphics context it also needs the transform matrix and the font and surface options from `ReadShapingKey`. Building that string on every call would eat much of the saving.

So I'll intern the state. The description string maps to a small number from a monotonically increasing counter, and I'll store the last `TextDcKey` and `ShapingKey` so that when `Matches` holds and the shaping key is equal, the number is reused with no string building. The counter never repeats, even after the state table is cleared on overflow. That way extents stored under a forgotten state can never be hit under a different state that happened to get the same number. The comparison of shaping keys has to handle the invalid case: when neither is valid they match, and I don't compare their contents.

Doubles in the description need full precision, via `FromCDouble(...,17)`, so nearly equal scales stay distinct. I'll use 0x1F as a separator between fields and text, since it is unlikely to appear in real text.

The second cache is for shaped lines. Inside `ShapeLine`, the shared line comes from a table keyed by font description plus text. The shaping context is global, and a change in context state already triggers reshaping in the text engine itself, so the font and text are enough for the key. `GetNativeFontInfoDesc` is costly, so I'll remember the last font and compare with `IsSameAs` before recomputing the description. Both caches skip texts longer than 256 characters: long texts are rare and large, and keeping them would hold much memory for little gain.

For bounds I'll rely on `TextKeyedCache`. It takes 10000 entries for lines, 100000 for sizes and 1000 for states, and clears entirely when full. Elements already holding a `shared_ptr` keep their line alive after a clear. The extent cache honours `ElementPaint::CachesEnabled()` so it can be switched off for comparison or debugging. Both caches must be cleared in `SharedFontsModule::OnExit` before `g_shapingContext` is reset, because kept lines reference Pango objects from that context. I'll also expose `TextLabel::ForgetExtents`, declared in the header, for callers that change fonts or settings.

Tests should check four things. First, `Extent` returns the same size with caching on and off across fonts, scales and underline. Second, changing the user scale, the font or the GC transform yields a freshly measured size, not a stale cached one. Third, texts over the length limit still measure correctly. Fourth, after `ForgetExtents` the results stay correct and nothing dangles.